When a report goes to the word processor, the RTF opened is a temporary file in the work folder, with a generic name and nowhere the user can find it later. It should be saved beside the document, named after the document and the date, so the edited copy stays with the project.

PrnOutExec checks that the report can be shown, then hands the text, the style file and env.workDir to env.renderer->Render. The renderer only knows the work folder. So when the preview window sends the report to Word, it can only point at the RTF in that folder. It has no idea which document produced the report or where that document lives. Render's signature already carries several arguments, and widening it would touch every renderer. Instead I will leave a small record in the work folder just before rendering, using WriteReportSource with the document's FilePath and FileTitle. Both have their NULs trimmed, since those fields come from fixed buffers. The preview side already shares the work folder, so it can read the record there.

The record has to be written before Render runs, because the preview window reads it later. An unsaved document probably has an empty path. In that case the preview side needs a fallback, and the test hooks a documents folder for that. The preview tests should pin down three things. The file is kept as document-folder/title_yyyyMMdd.rtf. The desktop application opens that file. The note shown to the user names that path.